The step comments in the carrier search routine and in the scanner start-up routine carry numbers that no longer line up. The search numbers skip 5, 9 and 11, where the blocks carry unnumbered comments or none. The start-up has ranges such as "2-5" and "13-15", then a bare "18." with no words at all. Readers look for steps that do not exist, or take the numbers as a sequence to keep. The comments should describe each block in plain words, with no numbering. Behaviour must stay exactly the same.

StartSearchClick walks through a fixed sequence. It bumps the search counter, then sets the deviation target and derotator offset, and selects the warm or cold start algorithm. It holds the stream output by reading TSCFGH, switches DC offset compensation off, and stops the demodulator through DMDISTATE. After that it sets the carrier search range in CARCFG, the mode register DMDCFGMD and the carrier loop codes. It finishes by starting acquisition and releasing the stream hold. Each block has a comment prefixed with a step number: 1, 2, 3, 4, 6, 7, 8, 10, 12, 13. The blocks in between, such as the DC offset comment and the RTC write, have plain unnumbered comments or none. So the numbering has gaps that match nothing in the code.

I think the cause is drift. Blocks were merged, split or given prose comments over time, and the numbers around them were never updated. The start-up routine in another file has the same problem. It uses ranges like "2-5", "6-7" and "13-15" that refer to sub-steps that are not separate blocks. Its last block is headed only by "18." with no description.

I could renumber everything consecutively. That would fix things today, but the numbers would drift again the next time someone inserts or merges a block. They also add nothing a reader cannot see from the order of the code. Dropping the numbers and keeping the descriptive text is the lasting fix. Each comment then says what the block does, which is the part that matters. I will make the first word a capital so the comments read as ordinary sentences. The comments that already had no number stay as they are.

The edge cases are the comments that only had a number. In the start-up routine, "18." becomes a short description of what that final block decides: whether the outcome is Ready or NoBox. Every range-style prefix has to go as well, so that no stray number is left. The longer mode-register comment keeps its second line about leaving the register alone when the read fails, because that explains real behaviour. I will change only the prefix on its first line. I should also check whether any other comment or document refers to these steps by number, for example "see step 7". If one does, it needs rewording too, and that still needs a look.

No code changes, so no register write, read order or return path moves. A test cannot pin down comments. The existing tests of the search and start-up sequences should pass unchanged, and confirming that they build and pass is enough. If any test output quotes these comments, which is unlikely, it would need the same update.